The test sources do not follow the project's formatting rules. Many lines run past the column limit. Small structs, initializer tables and multi-statement lambdas are crammed onto single lines. Running the project's formatter over these files therefore produces a wall of unrelated changes. This makes formatting hard to enforce and makes later reviews noisy.

The goal is to bring this safe-write test file, and its sibling test files, into the formatter's canonical layout, so that running the formatter again changes nothing. Test behaviour, expected messages and coverage must stay exactly the same.

The tests in this file were written in a compact, hand-laid style. The error-catching helper `Blad` is a single long line. The `TPrzypadek` case structs are declared on one line each. The permission table in `NowyIZastapionyPlikZachowujeUprawnienia` packs five cases plus a trailing comment onto one line. In `NieudanyZapisZostawiaStaryPlik`, lambdas that write, then throw or set `failbit`, sit inline inside the initializer. Several of these lines go past what looks like a 120-column limit. The `EXPECT_TRUE` comparing the old file content and directory listing is one of them. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces.

I run the formatter over the file instead of re-wrapping by hand. Hand edits would come close but would differ in small ways. The next run would then flip them again, which defeats the purpose. So I accept the formatter's output as it is, including spots that look a little odd. One is `struct stat st {}` with a space before the braces. The stranger one is the `przed`/`po` declaration in `PlikNiezwyklyOdrzuconyIBezZmian`, which gets split so that `struct stat przed {` opens one line and `}, po{};` closes the next. The formatter seems to read `struct stat przed{}` as the start of a struct definition. I could split that into two declarations to get a tidier result. But that is a code change, not a formatting one, and I want this pass to be purely mechanical. Keeping the formatter's own output means re-running it is a no-op.

The main constraint is that nothing semantic moves. The string literals carry exact Polish error messages the tests compare against, and the formatter must not touch them. These include "plik przekracza dopuszczalny rozmiar.", "błąd zapisu danych." and "w miejscu pliku jest katalog.". Only their position in the initializer changes, onto a continuation line. The umask/old-mode/expected-mode triples must keep their order and values. The `// Stary 0: no file before` and `// new: 0666 less umask` comments must stay attached to the struct and the table they describe. The formatter moves them to the closing lines, which still reads correctly. The lambdas that use the comma operator, such as `o << "nowa", fs::remove(cel), fs::create_directories(...)`, only get wrapped. Their evaluation stays the same.

The same treatment applies beyond this file. The LandXML alignment tests get their `TOdcinek`/`TStan` structs expanded, long string concatenations wrapped, and the `kOs` segment list laid out one per line. The CLI tool tests get `TWynik` expanded and their long `EXPECT` lines and argument vectors re-wrapped. The height-index tests get their long declarations split and their point tables broken up. Doing all the test files together is cleaner than leaving a half-formatted tree, because otherwise the formatter would still report differences elsewhere.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That covers the safe-write permission cases, the symlink-following cases, rejection of FIFOs, directories, sockets and device nodes, and the interrupted-write cases that leave the old file alone. A second formatter run over the tree should produce no changes.

I also check that the brace-initializers still bind to the same aggregate members once split across lines. In particular, the `TPrzypadek` entries in the interrupted-write table have a target path, a callback and an expected message. The split must not accidentally drop or merge an element.